The renderer can now draw the board at an integer scale k, but the redraw-consistency tests still run only at the original frame size. Nothing checks that partial redraws at 2× and 3× leave exactly the same pixels and owner map as a full redraw. I want both redraw tests to run at scales 1, 2 and 3, with each scale named in the results. The larger scales must keep the suite's run time reasonable. When a pixel does differ, the failure should say which tile and cell it belongs to and how high the nearby stacks are.

Today `Table` builds two renderers over one board. `live_` follows the game with partial redraws and `ref_` redraws everything so the two can be compared. Everything in the table assumes the frame is board-sized: `Check` loops to `FrameWidth` and `FrameHeight`. The highlight check reads the frame at `(x + 10, y + 1)` and compares it with `colour[face][1][10]` in the sheet. `NotchPixel` measures its offsets from `CellBaseX` and `CellBaseY` in board pixels and takes the floor colour from `floor_`, which is the board-sized picture. At scale k, every one of these reads lands on the wrong pixel.

I'll give `Table` the scale and call `SetScale(k)` on both renderers right after `StartUp`, before the sheets are filled. `Check` will take its bounds from `Buffer().Width()` and `Height()`, not from the constants. A board pixel becomes a k×k block, so the highlight probe reads the block's top-left frame pixel at `((x + 10) * k, (y + 1) * k)`. It compares that with the scaled sheet at row `k`, column `10 * k`, through the sheet's `At` accessor.

`NotchPixel` needs the most care. The mask is built at the renderer's scale, so `dx` and `dy` must be frame-pixel offsets from the scaled cell origin. The old window of -6 to 6 board pixels becomes -6k up to 7k−1 in frame pixels, because board pixel 6 covers the whole block up to 7k−1. So the upper test becomes `>= 7 * k` rather than `> 6 * k`. The floor colour can no longer come from `floor_.At(x, y)`, because the floor is enlarged. I'll ask the live buffer for its background with `BackgroundAt(x, y)`. I still need to confirm its channel order: the comparisons go through `SwapRB(floor)`, and the old code swapped `floor_.At` before using it.

Cost is the catch. A full draw and a pixel-by-pixel compare at scale k touch k² times as many pixels. Running every comparison at 3× would make this suite far slower than the rest. I could sample only some of the pixels, but that gives up the exactness that makes the test worth having. So I'll compare only at every k-th chance, using a `chances_` counter. The ownership check still runs on every call. The matching-pairs test will also play fewer of its five games at larger scales: five at 1×, three at 2×, two at 3×. The games stay the same, so each scale meets the same situations. The minimum comparison counts shrink to match: `50 * games / k` for matching pairs and `150 / k` for the special cells. The list of situations that must be reached stays as it is. The special-cell test then has to prove that it still reaches every listed situation at the lower comparison rate.

At a larger scale a bare pixel coordinate is hard to act on. So the mismatch message will also name the owning tile, its board position (or "floor"), and the heights of the cells around the board pixel `(x / k, y / k)`. A small `Around` helper will list every cell whose base is within a fixed box of that point. The `std::dec` after the hex values keeps these numbers readable.

The two `TEST`s become `TEST_P` on a `RedrawConsistency` fixture, instantiated with 1, 2 and 3 and named "1x", "2x", "3x". The 1× case should keep passing with the old game list, now through the scaled code paths. At 2× and 3×, the tests pin down that owners agree pixel for pixel with a full draw. Colours must agree too, except for the known notch below row 7. Highlighted tiles must show their XOR-ed sheet colour at the scaled position.